The query that finds category keys with no matching master, and counts their goods (and their stock rows when stock is checked), can only be reached through the whole check. Its result cannot be verified on its own. It should be callable directly so tests can pin down what it returns.

Today unmatchedSql sits in the file's anonymous namespace next to keysOf, rowsOf and readError. Nothing outside this translation unit can call it. It builds the statement from the keys in use in MGOODS, tests them against the masters (including MITEMDTL's D_DETAIL_NO against CHU_BUNRUI_CD), counts rows only for the failing keys, and orders by K.DAI_BUNRUI_CD, K.CHU_BUNRUI_CD. I want to expose only this function, not the helpers. So I close the anonymous namespace just before it, define it as QLM522C1::unmatchedSql, and reopen the namespace right after. keysOf and rowsOf stay internal, and they remain reachable because they are defined earlier in the same file. Moving everything into a new shared header would widen the surface for no gain.

The header needs a declaration for the member, probably static since it touches no instance state. The comment describing the result belongs on that declaration. Any existing callers in this file should still resolve, but that needs a look. A test should build both variants, withStock false and true, and run each against a small fixture with one matched and one unmatched key. It should check that only the unmatched key comes back, with the right goods count and, when stock is checked, the right stock count, in the stated order.